When the plugin is deactivated while keys on the audition page are held, those notes stay queued. When processing starts again, they play unexpectedly. Deactivation should end any held audition keys, so that a restart begins silent and with no stale notes.

Right now setActive sets up the engine on activation and forwards the state to AudioEffect::setActive. It does nothing to the audition object, which collects key presses from the page. If the host deactivates while a key is down, whatever that key queued survives the inactive period. The next start of processing then plays it. The fix is to mark audition as not processing on deactivation, before anything else happens, so no new input is queued meanwhile, and then to release everything in audition. I only turn processing back on after AudioEffect::setActive succeeds. If engine setup or the base call fails, audition stays off rather than queueing for a processor that won't run.

setState gets the same releaseAll, because a restored sound should not inherit held keys. Tests should cover three cases. A key held across a deactivate/activate cycle produces nothing on the first processed block. A failed activation leaves audition not processing. setState clears held keys.